When a caller reads device records until it sees no more, the "line read" flag is never cleared at the end of the file. A caller that reuses the flag can take a default, empty record for a real one. The flag must always say whether a record was actually read.

Today `ReadMainRecord` resets `device`, asks `NextRecordLine` for the next line that is not empty and not a comment, and builds a `BackupDeviceInfo` from it. It sets `*lineRead = true` only on success. When `NextRecordLine` returns false, it returns early and never writes `*lineRead`, so the caller's old value survives. A loop that starts with true, or carries true over from the previous record, never sees the end of the file.

I could just add `*lineRead = false` on the early return. Instead I'm folding the reset and the parse into one helper, `ReadRecord`. It returns a bool that `ReadMainRecord` assigns to `*lineRead` whenever `lineRead` is not null, so the reset, the parse and the flag cannot drift apart again. The header comment has to describe the new contract: the record is reset first and stays at its default when input ends.

The `!line.empty()` guard before the "\r" check is redundant, because empty lines are already skipped. The guard before the "\t" check still matters: a line that is only "\r" becomes empty after stripping. Such a line still parses into a record, as it does now.

Tests should pin down four things:
- A pre-set true flag comes back false at the end of the file, with a default device.
- Comments and blank lines are skipped.
- A trailing CRLF and a trailing tab are both stripped.
- A null `lineRead` still works.